The free helpers in the qvr namespace use PascalCase names such as SplitTrackUrl, ParseTrackInfo and TrimStart. Nearby helpers like numberAfter already use lowerCamelCase. The public helpers should follow lowerCamelCase too, so the codebase reads consistently. Every caller, including the fuzz harnesses, needs to keep building.

The helper functions are being renamed to lowerCamelCase: SplitTrackUrl becomes splitTrackUrl, ParseTrackInfo becomes parseTrackInfo, TextBetweenTags becomes textBetweenTags, and so on. These helpers were the outliers next to numberAfter, which is already lowerCamelCase. This fuzz target calls qvr::SplitTrackUrl directly. Once the declaration is renamed, the old name no longer exists, so the harness has to call qvr::splitTrackUrl instead. I could keep a PascalCase alias for compatibility, but that would keep both naming styles alive, which is the inconsistency this rename exists to remove. I'm changing the call site instead.

Behaviour stays exactly the same. The harness still works out whether the URL starts with "http://" or "https://" and finds a slash after the host. It still checks that an address comes back exactly when that split is possible. Other callers, including other fuzzers, headers and tests, probably use the old names as well and still need a look. For testing, a rebuild of the fuzzers plus the existing fuzz checks is enough, because only names change.